When a value or probability entry is rejected, a status note explains the problem. After the user corrects the entry and gets a valid answer, that note stays on screen and looks like a current error. A valid result should clear the stale message.

In both LeaveValueField and LeaveProbabilityField there is an early-return path: when the answer is not usable, the function repaints the result listing and returns. That path probably also shows a status note explaining the failure. On the success path nothing touches the status area. So a note from an earlier bad entry lingers next to freshly computed results. The simplest fix is to call ShowStatusNote with an empty value at the start of each success path, right after the early return. I could instead clear the note when editing begins, but then a failed entry would lose its explanation before the user fixed it.

I still need to check that ShowStatusNote with an empty value actually hides or blanks the note rather than showing an empty box. A test should enter an invalid value, confirm the note appears, then enter a valid one and confirm the note is empty. The same check should run for the probability field.